Two test files each carry their own copy of the same preprocessor check for whether the build uses AddressSanitizer or ThreadSanitizer. One is the thread alt-stack test and the other is the crash end-to-end test. If the copies drift apart, one test may skip under a sanitizer while the other runs and fails. There should be a single shared answer to "was this built with a sanitizer?" that every test uses, with the skips behaving exactly as they do now.

Right now the thread alt-stack test has a local `sanitized()` inside its anonymous namespace. It returns true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address_sanitizer or thread_sanitizer. Both ThreadAltStack tests use it to skip with GTEST_SKIP, because the sanitizer runtimes start threads themselves. The crash test's `underSanitizer()` copies the same block and then also looks at the KERFLOOM_SANITIZED environment variable. Having the compile-time detection in two places is the whole problem.

I'll move the detection into a shared header, `sanitizer.h`, with a `builtWithSanitizer()` function. This file will include that header and call it in both tests, and the local helper goes away. In the crash test, `underSanitizer()` stays as a thin wrapper: it ORs `builtWithSanitizer()` with the environment check, so that runtime override is kept. I'm not folding the environment variable into the shared function, because the alt-stack tests never looked at it and their behaviour should not change. The header has to keep the nested `#if defined(__has_feature)` guard so that compilers without `__has_feature` still build. After the move, I should check that the skips still fire under ASan and TSan builds and that the tests still run in plain builds.